When a pattern file holds a bad number, for example a tempo line that reads "abc", the command line reports only "'abc' is not a valid integer value". The user is not told which file or which line is at fault, and with many patterns in a song that makes the fault hard to find. Errors from reading a pattern, such as a bad length, tempo, repeat count or sample frequency, should name the file and line, as in "Demo Rock.pat: line 134: …". The other readers (panning, song, wave collection) should do the same.

Today `ReadPatternFile` hands `ReadTextFile(path)` to `ParsePatternFile`. That parses the length through `PatternLengthFromText(lines.At(kLengthLine))` and keeps the tempo, repeat and sample lines as raw text. The numbers are converted later. `Tempo()` and `Repeat()` call `ParseInteger` when `LoadPatternIntoEditor` asks for them, and `LoadPatternSamples` parses each frequency from a bare vector of strings. An `EConvertError` raised anywhere along this path carries only its message. Nothing on the way up records where it came from.

The error class can now be marked with a file and a line. `MarkedWithFile` and `MarkedWithLine` wrap a body and mark whatever `EStepweaveError` passes through. The first mark of each kind is kept, so the reader nearest the fault sets the line. The length is the easy case: I wrap its parse in `MarkedWithLine(kLengthLine, …)` inside `ParsePatternFile`, and wrap the whole read-and-parse in `ReadPatternFile` with `MarkedWithFile(path, …)`. That covers the length and any read failure. An `EFOpenError` already names its path, so marking its file does nothing.

The harder part is the deferred conversions. The obvious move is to wrap everything in `ReadPatternFile`, but that does not work here. The tempo, repeat and frequencies are parsed after that function has returned, so no wrapper there can catch them. The contents therefore have to remember where they came from. I give `PatternFileContents` a `filePath`, left empty when the contents are parsed from text in memory, and set it after a successful read. A small local helper, `InPatternFile`, runs the body plainly when the path is empty and through `MarkedWithFile` otherwise. Parsing from memory then still gets a line number but no invented file name. Both branches return `body()`'s own type, so `decltype(auto)` works out.

The line numbers have to follow the file's layout, counting from 0. The rows hold `length + 3` entries of `kColumns` cells, so the tempo sits at `rows.size() * kColumns`, the repeat count on the next line, and sample line `index` at `RepeatLine() + 1 + index`. A frequency is at `nameLine + 1` within the sample lines. Because `LoadPatternSamples` now needs both the path and the line offsets, it takes the whole contents rather than the vector alone, and its one caller passes `pattern`. A missing frequency line becomes an empty string, still fails in `ParseInteger`, and gets the line where it would have been.

Other readers get the same treatment. `ParsePanningFile` marks each pan line and `ReadPanningFile` marks its file. `ParseSongFile` records the frequency and pan lines so `ApplySongFile` can mark them, and `OpenSong` wraps reading and applying in the song's file. `TWaveCollection::LoadFromFile` marks its path. If a pattern is ever loaded from inside a song, the pattern's own file mark should win because it comes first. I still need to confirm how that path runs.

Tests should check each case. A pattern parsed from text with a bad tempo should raise `EConvertError` whose `Line()` equals `TempoLine()` and whose `File()` is empty. The same fault read through `ReadPatternFile` should carry the file name without its folder. A bad length should report line 2, and a bad sample frequency should report its `SampleLine`. `CommandLineMessage` should produce "FILE: line N: TEXT" for these errors and leave the text alone when no place is known.